Creating a folder with create_folder_all fails when the target already exists but the system reports something other than "already exists". The known case is Windows rejecting a drive root such as D:\ with access denied. An existing folder should always count as success, whatever error the system gives.

Today create_folder_all calls mkdir. If that fails, it treats the failure as success only when errno is EEXIST and is_folder(path) holds. The Windows twin, create_folder_all_wide, does the same with ERROR_ALREADY_EXISTS. The problem is that systems do not always report an existing directory that way: Windows answers access denied for a drive root. So a caller asking for D:\ gets an error even though the folder is plainly there. The same check runs again after the parent is created, and it has the same flaw.

The fix is to drop the error-code condition and ask is_folder directly after any failure, in both spots and in both platform versions. I prefer this to adding more specific codes to the check, because those would be guesswork. Whether a folder exists is the real question, and is_folder answers it. A file at the path still fails, because is_folder is false for it. The original error is still used for ENOENT handling and for reporting. The header comment also needs updating. A test should show that creating an existing folder succeeds, and on Windows that a drive root succeeds. It should also show that a path naming a file still returns an error.